Adding, replacing or deleting a card can fail partway, for example on a full disk, a failed table move or an index update. When that happens the cardfile is left half-changed: the record is written without its table entry, or the header disagrees with the table. Index update failures are silently ignored. The handle may also already point at a card that never got in. The caller gets one status byte and no way to learn what went wrong. Any failed change should leave the files as they were, with the same status bytes, and the cause should be kept where callers can ask for it.

Today `add_card`, `replace_card` and `delete_card` take the write lock and write piece by piece, returning a `card_status` byte as soon as a step fails. The only cleanup is the `layout_changed` flag from `write_card_record`: if stored-list entries were added, the header is rewritten so it at least describes them. Nothing else is undone. Suppose `insert_bytes` fails after the record is written, or `write_header` fails after the table entry moved. The record, list or companion bytes then stay written against a header that does not match. `index_add_card`, `index_replace_card` and `index_remove_card` are called and their result dropped. `add_card` also advances `make_next_card_id` and sets position and record offset before the header is known to be written. `replace_card` takes the record offset from the card entry and writes there unchecked, so a damaged entry can overwrite the design.

Patching each failure path with its own undo would multiply the cases, so I am putting each change under a journal. Each operation announces up front the regions it may write, and the journal keeps their old bytes. A failure rolls back unless `commit()` succeeds. For an add, the regions are the header, the record plus `stored_lists_length` at the table offset, and the companion table from the new card entry to `companion_end`. For a replace, they are the header, the record, the list room at the table offset, and the companion from `password_block_offset` on, because `save_list` inserts new entries there. That last region's length is zero when the end is unknown or not past that offset. For a delete, they are the header and the companion from the removed entry on. `save_list` and `write_card_record` lose `layout_changed` entirely; rollback replaces it.

To report causes I switch these routines to `tav::Status` and use `TRY_STATUS` throughout, so index failures now abort the change. Handle state (record offset, position, next id) is set only after commit, so a failed add leaves the handle as it was. If rollback itself fails, `reported` returns the journal's failure instead, since that is what the caller must hear. The split into `*_in_change` functions lets `replace_card` route a position at or past the end into the add under the same lock and journal, instead of recursing into `add_card`, which would take the lock again.

The status bytes must not shift. `card_status_of(Status)` maps Memory to no-memory, Lock to locked, WriteFile and Journal to write-failed, and everything else to 8. "No card" becomes an `Operation::Argument` status, which `run_card_operation` turns back into `kNoCard`. Delete checks the position before opening a journal, so that case writes nothing. `run_card_operation` also records the status with `set_last_failure`. `retrieve_card` keeps `read_card_record`'s byte internally and reports any non-done result as a read failure; that loses detail, but retrieve writes nothing.

Replace now checks `inside_record_area` for the entry's offset and length before writing and reports damage. `save_list` gets the same check before writing over an existing stored list. The header of the operation declarations and `stored_lists_length` change alongside. The journal's own behaviour and `lock.status()` still need a look to confirm they match these assumptions.

Tests should pin down several things. An add whose companion insert or index update fails must leave the cardfile and companion bytes identical, keep the handle's position, and not advance the next card id. A replace through a card entry pointing outside the record area must return 8 and write nothing. Delete and retrieve at a position at or past the count must still return `kNoCard`. A lock held by another user must still give `kLocked`. Replace at the end must behave as an add. After each failure, the recorded last failure must carry the right operation.